A very long line in any of the program's multi-line text boxes is laid out whole at every key. Typing slows down, and only the notes window tries to handle it, by wrapping the whole text area. Pasting such a line into any text box should keep typing fast. The notes model should still see the text and the caret positions exactly as the user wrote them.

Today PasteSafeTextEdit derives straight from QPlainTextEdit. Its insertFromMimeData hands any paste of at most kPieceBytes to Qt's own paste, and a larger one goes through insert_in_pieces. The notes window, Form3, deals with long lines on its own. It has a has_long_line check against kLongestUnwrappedLine, plus follow_line_lengths, which switches on wrapping at the widget's width, and keep_long_paragraphs_shaped, which runs only once that wrapping is on. Only that one window is covered, and the whole text area changes its wrap mode because of one line. A short paste that holds a long line is not caught at all.

I'll base PasteSafeTextEdit on LongLineTextEdit, which keeps a long line in several paragraphs. The paste path then also takes the split route when has_long_line(text) is true, even for a small paste. Form3 drops its wrap helpers and keeps its note_ as a PasteSafeTextEdit. It reads note_->text(), not toPlainText(), and maps the caret in both directions through soft_splits(), so the soft breaks never reach the model. Tests should pin down that a short paste with a long line is split, that model offsets skip the soft breaks, and that the selection lands correctly back in the text area.